In the track command tests, every call spells out the whole command line: the "--sim-dir" option, the temporary simulator folder's path and the "track" command, and only then the arguments the test is about. That boilerplate hides what each case checks, and it forced one assertion to wrap awkwardly across several lines. The tests should state only the arguments that matter, while still running against the fixture's simulator folder. What they check and the results they expect must not change. This matches the tidy-up being made to the other command test suites.

Right now each test in TrackCommandTest calls run with "--sim-dir", sim_.path().string() and "track" written out in full, followed by the real arguments. The prefix is the same in every call: the happy-path case with "--json" and two "--at" positions, the missing "imola" track, the malformed "--at 1;2", and the run made after track.ini has been deleted. The repetition is noise, and it made the first assertion hard to read.

I will give the fixture a small member, track, that takes the arguments as a vector, puts the three prefix elements in front, and hands the result to run. The report suite gets the same kind of helper, so the two suites stay alike. I prefer this to a loop over a table of cases, which the CLI app test now uses. Here the failing calls are each followed by their own distinct error-text check, and the last case depends on deleting a file partway through the test, so plain sequential calls read better. Because the helper calls run, last_ is still filled in, and the existing checks on last_.err and last_.out keep working unchanged.

The helper reads sim_.path() at call time rather than capturing it once, although the fixture's folder does not change anyway. Taking the vector by value lets me insert at the front without touching the caller's list. Nothing in the command behaviour changes. The tests keep asserting the same statuses (kExitOk, kExitFailure, kExitUsage) and the same messages, and the helper keeps every argument in its original order after the prefix.